When a tone recording cannot be finished at the end of a run, for example because the output file cannot be completed, boxel does not report it cleanly. The error escapes from the program's shutdown, and the run may even look successful. The failure should be printed on stderr, the display should still be restored, and the exit status should show that output failed.

Right now `runBoxel` closes everything through the `endProgram` lambda. The lambda stops timer delivery, calls `host.finishTones()`, then calls `r.console.restoreDisplay()`. If `finishTones` throws while finalising a recording, the display is never restored. And because `endProgram` is also called from inside the catch handlers, an exception thrown there escapes `runBoxel` entirely. The screenshot path already maps its own failure to `kExitOutputFailed` by catching `OutputFileError`. I'd rather catch `std::runtime_error`, which probably covers both that error and whatever the recording code throws. That way this file doesn't depend on the specific header, and `<stdexcept>` replaces it.

My fix is to catch the failure inside `endProgram` itself, print `boxel: <what>`, and record `kExitOutputFailed` in a local `status` that starts at `kExitNormal`. The normal-end path then returns `status` rather than a fixed normal code. On the fatal and screenshot paths, the exit code those paths already return still wins, but the recording error now gets printed too. A test should check that a recording failing at finish gives `kExitOutputFailed`, prints the message, and still restores the display.